Building sphere inputs copies radii, epsilon and positions before anything is checked. A malformed positions array or mismatched lengths is only caught after the copying work is done. Bad shapes and counts should be rejected up front, before any data is copied.

Right now `rows<T, W>` in the convert source file does its shape test inline. It raises "<name> must have shape (N, W)" and then fills a vector sized to shape[0]. `args::spheres` calls it last, after radii and epsilon have already been copied, and compares no lengths at all. I want `spheres` to validate the positions header first and then run a caller-supplied count check before copying. To do that I need the shape test as its own piece. So I'm splitting out a small template `check_rows<W>` and keeping it in the header so it inlines. The message building goes into an out-of-line `[[noreturn]] raise_rows_error`, so every instantiation doesn't have to carry string code.

`rows` then reuses `check_rows` and keeps the same message text. I'm also switching it to `reserved` plus `emplace_back`, so it allocates the same way the other helpers do. `spheres` gains an optional `check_counts` parameter. It defaults to empty, so existing callers probably keep working, but that still needs a check. Tests should cover a 1-D positions array, an (N, 2) array, and mismatched lengths. The shape error must still read "positions must have shape (N, 3)".